When the command line opens a data folder whose binary file holds records beyond the text file's lines, it refuses and loads nothing. The window, given the same folder, loads those entries and warns. The command line should load them the same way, with the same warning, and change no files. This keeps report, export and import consistent with the window on the same data.

Today, when `keepCopies_` is false, `LoadData` handles every problem the same way. It calls `ReleaseEntries(master)`, sets `blocked_` unless the folder is read-only, and returns the problem with "No entries were loaded". That holds even when the problem is only surplus records, where the window keeps the entries. The exception is a read-only folder: there, surplus already returns early with the entries kept. I want the command-line path to keep the entries for surplus as well. It should still set `blocked_` so that saving is refused, and say "The files are left as they are." For a pair that truly does not belong together, entries are still released.

The caller needs to tell the surplus case apart from refusal without parsing message text. So `LoadData` records it in `surplus_`, which is reset at the start of every load, and I expose it through `SurplusRecords()`. I also expose `Folder()`, since the caller probably wants the path for its messages. The caller in the other file, `LoadFolder`, now knows whether the command saves. For an import it likely needs to keep copies first, as the window does, and that path still needs a look. The `SetKeepCopies` comment should state the new behaviour. Tests should pin down three things. A surplus pair loads its entries, reports the problem, writes nothing and refuses to save. A mismatched pair still loads nothing. A later clean load clears `SurplusRecords()`.